Measuring or serialising a JSON array whose elements are containers (dictionaries or arrays) is slow. Each element lives in its own heap block, so the walk stalls on cache misses at every element. Large arrays of objects should be sized and written faster, with unchanged output.

Today `estimate` walks an array with a range-for over `v.array()` and adds `around` plus `childLength(e, layout, depth + 1)` for each element. Dictionaries go through their own loop. Each container element points to a separate block, with its entries and longer strings in further blocks, so the loop waits on memory at every element. The encoders in the other writers loop in the same way. I want the array walk in this file to ask for those blocks a few elements ahead, using the shared `prefetchAhead` helper that the other writers also call.

A range-for gives no neighbour, so I switch to a pointer loop over `a.data()` up to `data() + size()`. That makes both `e` and `end` available to pass in. The helper bounds its lookahead against `end` itself, so short or empty arrays need no extra handling. The per-element sum must stay exactly the same. A test should pin down that the estimates for empty, short and long arrays of mixed dictionaries, arrays and strings match their values before this change. Prefetching is only a hint and should not change results.